The hex digest helpers for MD5 and SHA-1 take only string input. A caller holding raw bytes has to hex-encode the digest by hand. I want byte buffers to get lower-case hex MD5 and SHA-1 directly. The result should match the known FIPS and RFC test vectors.

Today md5Hex and sha1Hex accept only a std::string_view and return hexString of md5 or sha1. There are probably Bytes overloads of md5 and sha1 themselves, since the test already calls sha1(Bytes{'a','b','c'}). A caller with a Bytes buffer either converts it to a string view or calls hexString(sha1(bytes)) itself. I'll add const Bytes& overloads of both hex helpers next to the string_view ones in the header. Each implementation is a one-line forward to hexString over the matching digest, the same as the existing versions. Converting Bytes to string_view at each call site would also work, but it is clumsy, and it mixes text and binary meanings.

The current test only checks that the SHA-1 of those bytes is 20 long, which says nothing about correctness. I'll replace it with the known SHA-1 of "abc", a9993e36…, and the known MD5, 900150983c…, both called through the new Bytes overloads. That confirms that overload resolution picks them and that the output is lower-case hex. I also need to check that a braced Bytes literal or a string literal doesn't become ambiguous between the two overloads at existing call sites.